The packed 16-bit date layout (years from 1980, then month and day) is decoded and encoded by hand in many places: the dBase reader and writer, the version file, the sheet export, and a dozen tests. The copies differ in small ways. They should share one definition so that none of them can drift from the others.

In this file, dateText pulls out year, month and day with shifts and masks: year is 1980 plus the value shifted right by 9, month is bits 5 to 8, day is the low 5 bits. parseDate packs them back as (y-1980)*512 + m*32 + d. Other places spell the same thing differently, some with shifts and ORs and some with multiplication. The dBase header writer does its own arithmetic and adds 80 to the shifted year. I want one xjor header with packDate and the packedYear, packedMonth and packedDay accessors, and every site calling those. The range checks stay where they are: the y > 2079 test in dateText, the 1980 to 2107 bounds and realDay in parseDate. The helper only does the packing, not the validation. The header byte becomes packedYear minus 1900, which is equal to the old shifted year plus 80.

The test helpers named Day, D and Date become aliases of packDate. I need to check that packDate returns uint16_t and is constexpr so these aliases still compile. A test should round-trip parseDate and dateText on a leap day and on 2079-12-31. It should also check that packed 0 still gives eight spaces and that the header year byte is the same as before.